The diagnostics window has no working chart view. Today a freshly started diagnostic session can carry over chart state from the previous one. Loading a recording for replay also leaves the chart showing whatever was there before, instead of the whole replayed recording. Both the live and the replay chart should behave sensibly.

Right now CDeviceDoc::startDiagnostics picks the recording file, calls startLiveWorker, and stops there. Anything static that CChartWindow holds from an earlier session is still in place, so I call CChartWindow::reset() right after the worker starts, and that needs the display/chart_window.h include. In loadRecording the doc only calls displayView_->clearValues() before emitting stateChanged, so after a replay load the chart is not moved to cover the whole store.

The doc should not depend on the concrete CDisplayView, so I don't cast displayView_. Instead I add a showAll_ callback, the same pattern as the refresh-period setter. The application wires it to view->showAll() when it creates the view. The call is guarded, so a doc with no chart view still loads recordings. A test should check that loading a recording calls the installed callback after values are cleared, and that loading does nothing extra when no callback is set.